The per-key crypto cache allocates memory lazily, in the middle of ordinary keystore operations such as HMAC or AES. Those operations should allocate exactly what they are defined to allocate, and no more, so their allocation failures stay predictable. Separately, AES-ECB on the cached key should accept input and output buffers that overlap at an offset and give the same result as a walk over the blocks. Callers also need to tell "nothing was done, use the ordinary path" apart from "a cipher call failed after output may already have been written".

Today `state_for` takes the slot's `KeyState **` from the index. When the record is missing, it allocates one with `tagged_calloc` under a dedicated tag. When the record is stale (another entry, or another `value_len`), it frees it with `key_state_free` and allocates a new one. So the first HMAC or AES on a key, or the first one after that key changes, makes an allocation the keystore operation never asked for, and an allocation failure there shows up in the middle of that operation. The index block itself has the same problem: `index_prepare_insert` allocates it on an insert when the table is empty or full.

I want no keystore operation to allocate on the cache's account. So the state records become a fixed array of `KeyState` inside the index block, one per slot, and that block is allocated once when the library loads and kept for the life of the process. The other option is to keep per-key blocks and preallocate them at insert time. That still puts allocations on inserts, and it keeps a tag whose failures tests have to model. Embedding the records in the block removes both. With this, `state_for` cannot fail for memory. It only returns null when there is no usable index. A stale record is cleared in place and restamped with the new entry and length.

Clearing needs care, because the records are now plain memory rather than owned pointers. `key_state_clear` frees the OpenSSL objects and cleanses the record. It returns early when `entry` is null, which relies on the block being zeroed at allocation and on every clear leaving zeros behind. Removal is the subtle case. The index shifts later slots down by one, so the records have to move with them. The last record, now a duplicate of one that moved, must be cleansed without freeing its objects, or the moved record would be left holding freed contexts. That is what a separate forget operation is for. The index also has to drop its own pointer-free and nulling logic, and `index_key_state` now returns a `KeyState *`.

For AES, `EVP_CipherUpdate` over the whole buffer is fine when the buffers are the same or apart. For a partial overlap I go block by block through a 16-byte scratch block and copy each result out. That matches what a block walk would produce. I also split the result. Failures before any output is touched (a bad length, no state, an unsupported key length, a context that cannot be set up) mean "not done", and the caller can take its ordinary path. A failing cipher call after that point is a crypto error, because output may be partly written and falling back would be wrong. The callers of `key_state_aes_ecb` probably need updating to act on the three results; I still need to check each one.

Other pieces follow from this. The load-time allocation runs as a constructor after the subsystem registrations. `index_prepare_insert` only retries when the index is absent and the table is empty, which covers the case where the load-time allocation failed. The state tag goes away, along with the test run that made it fail.

Tests should pin three things. Every record is zero once its keys are gone; a count of non-zero records replaces the count of live tagged blocks. AES and HMAC still round-trip against a direct OpenSSL computation, on a fresh key and after a key is removed, replaced, renamed or made longer. Test teardown has to allocate the index again, since a run may have released it to mimic a failed load. I also want a case with in and out offset by one block, compared against the block walk.